When a project is opened in a command session, references whose files are found again through resolution show up as edited. The user has not changed them, so listings and reports flag changes that don't exist. References found again should read as unchanged, just as they were loaded.

In ksCommandSession::open, I take the resolved smart paths from the host and then run ksReferenceLocator to resolve sources. Repointing those references at the files that were found probably marks them changed, so every reference touched this way reports as edited. Nothing resets that state before I record m_undoStart from the undo stack count. The fix is to clear the changed state through the host's references interface, starting from ksScenegraph::getRoot(), once resolution is done. I do this only when m_resolvedSmart or m_resolvedSources is non-empty, so a clean open leaves flags untouched. A blanket reset works because the user has not acted yet at this point. I still need to confirm that resetChanged covers the whole subtree under the root.

The file needs the reference interface and scenegraph headers. In the reference command test that imports a group pack and moves it, every row in the ls output should have "edited" false, even though files were found again. The ls command also changes alongside this: filtered rows are printed flat, named by treePath.